The Velocity and Positioning window only clears its panels; nothing fills them from the receiver's position and velocity reports. It should show single- and double-precision ECEF and LLA positions and XYZ/ENU velocities. Its position groups should say which report supplied the values, so the user can tell single from double precision. Outside code should also stop writing its controls directly.

Today TForm_VelPos exposes its Controls struct as a public member named controls. Anything can write into the panels, and the class has no entry points for the reports. I'll add showPosition overloads for XyzPosition, PreciseXyzPosition, LlaPosition and PreciseLlaPosition, plus showVelocity for XyzVelocity and EnuVelocity. Overloading on the decoded structs keeps callers from picking the wrong panel group. Forward declarations in the header are enough, and the implementation file includes position_layouts.h and formatters.h. Precision shows in the number of decimals. Single ECEF uses %.2f and precise ECEF %.3f. LLA altitude uses %.1f or %.3f, and latitude and longitude are converted from radians to degrees at %.6f. Only the precise XYZ report carries a clock bias for Panel_ECEFBias. The hint goes into the group panel's tooltip and names the packet.

I'll make controls private as controls_ and keep a testControls() accessor so tests can still reach the panels. TForm_UTCParam and TForm_EphemStat get the same treatment. Every former use of controls in the implementation has to be renamed. Tests should pin the formatted text per report, the degree conversion, and the tooltip hint after each position report.